Code that may free a control during its own event handlers guards itself with a watch type that belongs to the controls layer. We want a single general-purpose weak reference in the core layer that every call site uses, so the liveness check after re-entrant calls is uniform and available to non-control code too.

In the page control, ChangeActivePage builds a TControlWatch on this before calling CanChange. That call can run user handlers that may destroy the control, so the code checks watch.Alive() before it touches SetActivePage or Change. MouseDown also takes a watch before focusing and changing pages. The same pattern appears in the list boxes, bit button, scroll bar, spin button, drag manager, hint and mouse-idle code, and the win-control message and paint paths. They all rely only on constructing the watch from a pointer and calling Alive(). I plan to switch each site to the core weak reference from platform/core/weak_ref.h, keeping that constructor-plus-Alive() shape, so the logic at each site does not change. A control-specific guard probably ties the check to the control hierarchy when it only needs object lifetime.

Every file that switches over needs the new include, including the MDI form test. I still need to check whether TControlWatch has other callers before I retire it. Tests should confirm that Alive() turns false when the object is freed inside a handler. The MDI close test already does this, and it should still show the document freed and the next one activated.